Building an underlined title always creates a fresh string by chaining concatenations, even when the caller is already assembling a larger text, such as the procedure report. Callers should be able to add the title straight into a buffer they already hold, without extra temporaries, and get identical output.

At present UnderlineTitle returns margin + text + CrLf + margin + a run of '=' as long as text + CrLf. Every + makes a new string, and the procedure report then has to copy the result into its own output. Other report code is being moved onto a single reused text taken from the output, so I want the title to go into that buffer directly. I'll add an appending variant that takes the caller's std::string and a std::string_view, and reduce UnderlineTitle to a wrapper over it. That keeps the existing signature and its callers unchanged, and it keeps one definition of the layout. The header needs <string_view>.

The output has to be exactly the same, byte for byte. The underline length comes from text.size(), so for an empty title the second line is only margin + CrLf. The new function only appends, so anything already in out has to stay. A test should compare UnderlineTitle against appending onto both an empty and a non-empty string, with a non-empty margin.